When the desktop font is set larger than the default, dialog captions get clipped: label and button text no longer fits and shows cut off. The scales panel's buttons can also be squeezed or pushed past the window's right edge. Every dialog should show its captions whole at a larger font. The buttons should stay inside the panel and window, so the app stays usable for people who need bigger text.

Today the window test only sets a dark palette and checks that label text is light. Nothing exercises a larger application font, so a clipped caption goes unnoticed. The scales panel puts its buttons in a fixed four-column QGridLayout. At a bigger font those columns can demand more width than the panel has, so buttons shrink below their size hint or spill past the edge. I am replacing that grid with a TButtonRows container, four per row. It presumably wraps to fit, though I still need to check how it behaves. I also drop the column stretch and QGridLayout include the panel no longer needs.

For tests, I extend the existing palette test rather than adding a new one. I set the application font to 14 points and restore both palette and font in the scope guard. Then I show each window and require every visible QLabel or QAbstractButton to be at least as wide as its sizeHint. The main window is skipped, because it is placed by pixel and its cut captions have tooltips. Separately, the scales panel test checks that the panel stays inside the window. It also checks that each QPushButton meets its size hint and ends inside its parent.